Describing a PostgreSQL table costs more than it should the first time a new server process does it. The catalog questions behind it look up each column's type and each index's name in further catalogs, and a fresh backend plans those reads against cold caches. Columns whose domain is built on another domain also come out wrong: they read as text, or lose the length they inherit. Describing a table should avoid catalog reads it does not need. Domain chains should resolve to their final base type and nearest length. Index names and their order must stay as they are today.

The column question reads each column's type through a LATERAL subquery on pg_type, using OFFSET 0 so the planner keeps it as a per-row lookup. The index question does the same against pg_class to get each index's relname, and it sorts by that name in SQL. Even as per-row lookups, each extra catalog a new backend reads has to be planned against cold caches. Most tables only have built-in column types, and for those the type number alone is enough. So the catalog read buys nothing in the usual case and costs a fraction of a millisecond on the first open.

The domain handling has a real bug too. It takes typbasetype of the column's own domain and names it through BaseTypeNameOf. If that base is itself a domain, the name comes back empty and the column reads as text. The modifier used is the immediate domain's typtypmod, so a domain over a varchar(6) domain loses its length of 6.

My plan is to have the column question return a.atttypid as a number and drop pg_type from it entirely. The later columns then shift down, so generated and attnum move to 7 and 8. Types below a threshold, kFirstDefinedType, count as built-in and are named directly; I'm widening the helper into BuiltInTypeName so that it also names text. The characterType test compares against "text", and that name used to come from the catalog; TypeNameOf probably doesn't cover it, which I should check. Only when a table has a column of a higher-numbered type do I ask pg_type, in one extra exchange covering the sorted, deduplicated set. That query is a recursive walk down domain chains. It carries the nearest non-negative typmod and reports, for each original type, the final non-domain base and whether a domain was involved at all. Non-domain user types such as enums come back with domain false, so they keep an empty built-in name and read as text, as before.

For index names, I considered keeping the pg_class lookup. Casting indexrelid to regclass and then to text reads the server's syscache instead of planning a catalog scan. The catch is that regclass output quotes names that need quoting and adds the schema when the search path doesn't reach it. I'll parse that back into the bare name. A dot outside quotes starts the relation's part over. Inside quotes, a doubled quote means a literal quote, and dots stay literal. The ORDER BY goes away with the join, so I'll sort schema.indexes by name afterwards. That comparison is bytewise, not the collation, which is worth noting.

The edge cases are these. An empty set of defined types must skip the query. A domain whose chain gives no modifier ends up at -1, as it could before. An index whose name contains quotes and dots must come back exact. A table in a schema off the search path gets a qualified regclass output that still has to reduce to the plain name.

Tests should cover a few things. Index names written with quotes, embedded quotes and dots, reserved words, and plain names, in a schema off the path, should come back unquoted and in name order. A domain over a domain should reach the right base type and length, for example one over a varchar domain and one over a money domain. A boolean domain should map to dbBoolean. An enum should read as text and keep its declared type. Built-in text, boolean, json and bigint should be right. And the round-trip count should show that describing a table with user types costs exactly one extra exchange.